An object's keyed-value table holds only bare addresses. Anything that writes through a key cannot tell how wide the field behind it is or what element type it holds. I want each entry to carry that width and element type, so writers can check before they write. Existing callers that register a plain untyped address must keep working and must never be written through.

Today Object keeps m_keyed_values as an unordered_map from int32_t to void*. AddKeyedValue emplaces the raw pointer and reports whether the key was new, and GetKeyedValue returns the pointer or nullptr. A writer that looks up a key gets an address and nothing else, so it cannot check a size or a type before it writes. I am changing the map's value to a KeyedValue that holds Address, a width and an element type. The untyped AddKeyedValue becomes a wrapper that enters width 0 with KeyedValueType::RAW, so an untyped entry can never be written through. A templated AddKeyedValue on the field pointer derives the description through DescribeField and passes it to AddDescribedKeyedValue.

DescribeKeyedValue returns the table's entry when the key is present. Otherwise it falls back to GetKeyedValue with width 0, because subclasses that override GetKeyedValue to hand out their own fields still need an answer there. GetKeyedValue now reads Address. RemoveKeyedValue probably needs a look after the map's value type changes. Tests should pin down four things: a raw add reports width 0 and RAW, a typed add records its width, duplicate keys return false, and an unknown key falls back to nullptr with width 0.